A map file with no tile data can currently claim up to 16,777,216 cells. A damaged size in a file of a hundred bytes can therefore make the loader allocate hundreds of megabytes. Such maps should be capped at 1024 by 1024 cells, and anything larger should be refused as an impossible count.

Right now kMaxCellsWithoutTileData is 16 * 1024 * 1024. A map whose size is backed by no tile bytes may claim that many cells, and the loader then allocates layers for all of them. A 4096 by 4096 map hits the limit exactly. That is roughly three layers times sixteen million cells from a file of about a hundred bytes, which far outweighs anything the file could justify. Maps that do carry tile data are already bounded by the file's own size, so only the no-data case needs a tighter ceiling. Lowering the constant to 1024 * 1024 keeps a generous 1024 by 1024 empty map, about 12 MiB of layers. I'd rather do that than add a separate width or height check, because the existing comparison already uses this constant.

The comment should state the new figure and explain why maps with tile data are not affected. The tests should pin both edges of the limit. A 1024 by 1024 map with no data must load Ok, with Layers sized 3 × 1024 × 1024. A 1025 by 1024 map must be refused, and so must the old 4096 by 4096 limit. Whether the bound counts as inclusive probably depends on how the comparison is written, so the test at exactly 1024 by 1024 is what makes that explicit.